When a sound file cannot be decoded, the read-error message puts the raw file path straight into the text. Other file errors across the program do the same. These messages should present the path in the form the program uses for paths shown in message text, so every file error reads the same way.

In CSoundInfo::Load, a failed Decode builds the error from the kMsgReadError string. It formats file.c_str() into it and appends the decoder's reason on a new line. The path goes into user-facing text exactly as it was passed in. Sibling call sites that report read, write, damaged-file, not-replaced and could-not-open errors all format the raw path in the same way. So this file is one instance of a wider pattern, not a local slip. I want one shared helper, PathForText from storage/PathUtil.h, to turn a path into its display form. Every ShowError site then calls that, instead of each site converting paths on its own.

Here that means including PathUtil.h and wrapping `file` in the format argument. The reason text and the false return stay unchanged. Only the path argument is wrapped: the format string and reason are left alone, and the open and short-read paths above this call are untouched. The other callers get the same wrap. A test should make Decode fail on a path that PathForText changes and check that the message carries the converted path, then the reason on the next line.